If the host lets go of the port monitor while a background port scan is still enumerating, the DLL can be unmapped while that thread is still running its code. A worker thread still in progress should keep the monitor loaded until it finishes, then let it unload normally.

Today ScanIfDue starts ScanThread with a bare CreateThread and closes the handle. It waits at most kScanWaitMs on the event, then returns while the scan may still be enumerating. Nothing holds the module, so an unload in that window leaves the thread running code that is no longer mapped. StartStatusThread and StartRetryPromptThread start threads the same way and have the same exposure. Each of the three sites repeats its own stack size, and the status and retry prompt sites their own priority handling.

I would rather not have unload wait on g_scanThreads. Blocking during unload is probably risky. Instead, one shared starter should take a module reference and release it as the thread exits. It also needs to release that reference if thread creation fails, and to set the priority before the thread body runs, as the retry prompt did by starting suspended. It takes the priority as a parameter: normal for the scan, lowest for the other two.

The test should delay enumeration past the scan wait and unload. It then checks that the module is still loaded, and after the scan ends, that exactly one enumeration ran and the module is gone.